The node state file holds the seed, yet saving over an existing state keeps whatever mode the file had, so a file someone loosened to 0644 stays world-readable after every save. Every saved state should end up owner-only (0600), whatever mode it had before.

Right now `write_file_atomically` copies the existing file's permission bits onto the replacement, even for `FileSecrecy::Secret`. A state file chmodded to 0644 therefore stays 0644 after `save_state` or `node init --force`. For a file that holds the seed, this carries a loosened mode forward indefinitely. The fix belongs in the atomic writer's handling of secrecy, not in `save_state`. A secret always gets 0600, while a public file still keeps the mode it had, so offers and similar files are unaffected. New files keep their current behaviour: secrets are owner-only and public files follow the umask.

The existing tests that asserted 0644 survives a save have to flip to expect 0600. That applies to the save-state test and the CLI test. The writer test should cover both secrecy kinds, with a file chmodded to 0640 that stays 0640 when public and becomes 0600 when secret. The same work also reshapes the writer and lock APIs: callers pass a located file, and errors wrap an inner error. The other tests that call these probably need updating to match.